Converting predicted odds keeps its own notion of PAT generation (98, 95, 31), separate from the format description used elsewhere for PAT. The CLI command, main-window menu and dialog each map generations by hand, and the dialog recovers its generation by parsing its own caption. Conversion should run on the shared format description everywhere.

Right now `cmdConvertOdds` turns the generation text into `pat::ConvGeneration` with its own if-chain. "95" maps to Pat95, "31" to Pat31, "98" to Pat98, and anything else is a usage error. The main window has a parallel mapping from menu item to generation. Worst of all, `frmConvMurOdds::Command1_Click` never keeps the generation it was built with. It calls `generationOfCaption(windowTitle())`, searching the title for full-width ＰＡＴ３１ or ＰＡＴ９５ and otherwise assuming 98. That ties behaviour to display text. Storing the enum in the dialog would fix that one spot but still leave conversion with its own generation type.

So I'll have `ConvertPredictedOdds`, `ConvFileCode`, `ConvDialogCaption` and `ConvStatusText` take a reference to the shared PAT format. The dialog will hold that reference as a member, and the caption parser goes away along with its round-trip test. In the CLI, the generation text goes through the shared lookup, and a null result gives the usage error. I need to check that the lookup accepts exactly "98", "95" and "31", so the command line keeps the same accepted values. The tests should pass formats instead of the enum and still produce the same file codes and record sizes for each generation.